Thin walls placed with PlaceThinWalls show up from only one side. The renderer culls back faces, so a thin wall seen from its back is invisible, yet a thin wall should be visible from both sides. A wall placed in a room that was previously empty can also be culled, because the room's bound does not take it in. Both sides should render, lit by the lights on their own side, and should follow the wall when its corners are moved or it is removed.

Today PlaceThinWalls builds one SgTriStrip from the four corners, lights each corner with the face normal, and hangs it under a holder. The holder goes into the room found at V0, or under the world root. The tables keep only holders and models. Because back faces are culled, the far side draws nothing. The fix that fits this code is a second strip under the same holder. It takes the corners in the order V1, V0, V3, V2, which flips the winding, uses the matching UVs, and is lit with the negated normal so that lights behind the wall colour that side. I keep it in a parallel backs table. Turning culling off for thins would be harder to reach through the property system, and it would light both sides with one normal.

Several things follow from this. The back strip must be the holder's second child. SetThinModelCorners has to rewrite the back strip's corners in the same reversed order and refit its bound and planes too, and RemoveThinModel has to clear backs. Separately, when the wall goes into a room, I update the room's states and not just the holder's, so the room's bound grows to cover the wall. The unit test should check the back strip's vertex and UV order, its position as child 1, its corners after a move, and that it is cleared on removal. A render test should show the centre pixel changing from both sides.